The MSBN reader accepts broken input without complaint. A file that does not begin with "belief" loads as an empty network with no message. A file cut short loses its later nodes' parents and tables, also without a word. Both cases should be reported in the error log, naming the offending token or node, so users know the network is incomplete.

Today ReadFile only does its work when the input starts with the expected keyword. Otherwise it falls straight through to EndRead and returns QDN_NO_ERROR, logging nothing. A node whose table block never arrives is just as silent, whether it is missing or the file is truncated. The node keeps no parents and no table, and nothing says so. I'll add an else branch that reports the wrong start, giving either the token found with "'belief' expected" or an end-of-file message. This uses the shared helper that the Hugin reader now also calls. After the block loop, I'll walk every node and log "has no table" for any node that never got one. This mirrors the Hugin reader's missing-potential check. ReadFile still returns QDN_NO_ERROR, so these findings are logged rather than fatal.

The subtle part is deciding which table blocks count. A block with a "{" body always counts. A block ending in ";" counts only when pending_type_ is QDN_LIST. The intent is that decisions need no body, but I still need to confirm that QDN_LIST is the type recorded for decisions. Otherwise every other bodiless block would be flagged. I'll also have to declare has_table_ and clear it for each read, as the Hugin reader does with has_potential_. Tests should cover three things. A truncated file should name each node that lacks a table. A wrong first token should produce the "expected" message. A decision node with a bodiless block should raise no error.